The setup window's tests check the skin manager's settings from the stored layout, but nothing checks that the internal skin data embedded in the layout is the skin package the build actually produces. If the two drift apart, the program silently ships a stale or different skin. I want a test that fails whenever the stored skin and the built package differ.

Right now the SetupWindow fixture checks things like the third-party class lists on sSkinManager1, but nothing compares the manager's internal skins with the build output. The build already packs the internal skin and exposes the path as PRISMATONE_INTERNAL_SKIN_PACKAGE, so the direct check is a byte-for-byte comparison. The test opens that file in binary mode and reads it into a vector of uint8_t through istreambuf_iterator. It then asserts that InternalSkins() holds exactly one entry and compares that entry's PackedData.Bytes() with the file contents. I could check a size or a hash instead, but an exact comparison is clearer and the packages are small.

There are two edge cases. If the file is missing, ASSERT_TRUE on in.good() stops the test early with a clear failure. If the file is truncated or empty, two empty sequences could compare equal, so I also expect the built file to be larger than 1000 bytes. I need to add the fstream, iterator and vector includes. The build probably has to define the path macro for the test target, and I still need to check that.